Marking a source editor as modified also works when the editor is read-only, because the edit lifts read-only for a moment. A read-only view can then show unsaved changes and ask to be saved. Read-only editors should never become modified this way.

Today markModified records whether the editor is read-only, clears that flag, inserts a space at position 0 and deletes it inside one undo action, then restores the flag. That always sets the modified flag, even on a read-only editor. It also toggles setReadOnly around the edit, which probably fires state updates of its own. I intend to drop the toggle instead of adding a separate isReadOnly early return. Scintilla probably refuses both the insert and the SCI_DELETERANGE on a read-only document, so the edit simply does nothing there. The begin/end undo pair would then wrap nothing and leave no undo step, though I still need to confirm that. A writable editor behaves exactly as before.

While I'm in the constructor, I'm removing the `copyAvailable = false` assignment. That only works if the member gets a default at its declaration, so the header needs a look. A test should check that markModified sets isModified on a writable editor, leaves it false on a read-only one, and that a single undo restores the unmodified state.